Copying a profile file, whether to create a new profile from an existing one or to export one, must never overwrite a file that is already there. Today a copy that fails part-way, for example on a full disk, can leave a partial file behind. That file then shows up as a broken profile or a truncated export. When a copy fails, the user should see the system's own error message and the disk should be left exactly as it was. An existing target must stay untouched, no half-written target may remain, and the source must stay intact.

How the profiles page copies files today for create and export still needs a look. There is already a page test showing that a failed copy reports the system's message and changes nothing, but that only covers failures that happen before anything is written. Nothing guarantees the outcome when the copy has already created the target and then stops mid-write. Nothing gives a single errno-level answer for "target exists" either. I want one store-level operation that the page can call for both actions: it copies, refuses to replace, and returns 0 or the errno of the failure.

I plan to add TProfileStore::CopyFileNoReplace and write it with plain descriptors rather than a higher-level copy helper. Checking whether the target exists and then copying leaves a window in which another file can appear, and a cleanup step would then delete a file we never made. Opening the target with O_CREAT | O_EXCL makes creation and the existence check a single step. The file is ours exactly when that open succeeds, and only then may a failure unlink it. Working with raw descriptors also gives me the real errno, which the page turns into the system text.

Several edge cases shape the implementation. The source is opened and fstat'ed first, so a missing source returns ENOENT before the target is touched; an existing target therefore keeps its bytes even in that case. A folder as source opens fine read-only, so I check S_ISDIR and return EISDIR. The copy loop retries on EINTR and handles short writes. Because close can report a delayed write error, I close the target explicitly and treat a failed close as a failure when the copy itself succeeded. The new file takes the source's permission bits masked with 0777. A small RAII wrapper closes the source on every early return.

The page's create and export actions then need to call this and show SystemText of the returned errno. The page test fills a profile well past 4096 bytes, runs both actions under coretest::FileSizeLimit(4096), and expects two EFBIG messages. Afterwards neither the new profile nor the exported file may exist, and the current profile and its bytes must be unchanged.

In the store test I want a table-driven case list, so each outcome stays easy to read. The cases are: a plain copy; an existing target, which gives EEXIST and keeps its old bytes; a missing source with an existing target, which gives ENOENT and keeps the target; a missing source on its own, which gives ENOENT with no target; a folder source, which gives EISDIR; and a roughly 40 KB source under a 4096-byte size limit, which gives EFBIG with no target left. Every case that writes a source file also checks that the source bytes are unchanged. The limit lives in a std::optional inside a scope, so it only applies around the call and is lifted before the checks read files back. That needs the optional include here, and FileSizeLimit has to be reachable from this test file.